Long stock reports run on the interface thread against the one open database connection, so the window freezes while they compute. They cannot be stopped midway either. The reports should run on another thread over a second, read-only connection to the same books, and a user should be able to cancel one that is still running.

Today the Database class holds one named connection. open() checks the file, and it runs PRAGMA foreign_keys = OFF on that connection. Nothing lets another thread reach the same books, and a running statement cannot be interrupted. I want a way to open a second Database as a reader on a worker thread. Qt connections belong to the thread that opened them, so the owning thread has to hand over a small source holding the connection name and path. The worker then clones that connection under its own name. I add a read-only connect option: QSQLITE_OPEN_READONLY for SQLite, and default_transaction_read_only for other engines. A report on the reader then cannot write. I move the pragma into one shared routine so both opening paths set up the connection the same way. That routine now runs only for SQLite.

For cancelling, I install sqlite3_progress_handler, checked every 1000 steps, which reads an atomic flag. Passing a null flag removes the handler. If the driver handle is not sqlite3*, the call does nothing, so on those engines a cancel only takes effect between statements. The report code then has to turn a stopped statement into a cancel outcome. A test should pin down that a reader refuses writes, and that setting the flag ends a long query with a failure.